Typing a year into a calendar's year box and pressing Return does not behave as a user expects. In the batch delete order window the key reaches the window, so it starts a search instead of just taking the year. In the calendar picker it goes past the year box and confirms the whole picker at once. Return or Enter in the year box should only set the selected date to the typed year and close the box. Nothing else should happen, so a search is never started by accident.

Right now CalendarPicker finds the QSpinBox that the calendar uses as its year box and installs itself as an event filter on it. That filter handles how a typed year is confirmed. A Return pressed in the box still travels on, though. In the picker it confirms the picker too. In BatchDeleteOrder the key probably reaches the search button as the default button, or a shortcut, so a search runs. I need the key taken at the year box, before shortcuts or the default button can see it.

The existing filter is a member of CalendarPicker, so BatchDeleteOrder's two plain QCalendarWidgets (calendar and calendar_2) can't use it. I'll add a static CalendarPicker::takeYearOnEnter(QCalendarWidget*) that attaches a small QObject filter, parented to the year box so it lives exactly as long as the box. The filter has to accept ShortcutOverride for Return and Enter, or a window shortcut would fire before the KeyPress ever arrives. On the KeyPress itself it calls interpretText() so a half-typed value counts. Then it moves the selected date by the year difference with addYears, which handles 29 February. Finally it emits editingFinished so the calendar closes the box itself. Every other key passes through untouched, and if findChild finds no spin box the call does nothing. The picker's constructor calls the same helper, so both places behave alike. The header comment needs updating as well.

Tests need to cover both places. In the picker, Return in the box must emit nothing. The picker must stay visible, the box must close, and the date must become 2024-12-07. A second Return on the picker then confirms it. In BatchDeleteOrder, typing 2023 and pressing Return must move the date to 2023-06-09, and the search button text must still read 检索, meaning no search ran.